The Windows-1254 (Turkish ANSI) conversion lives as private helpers inside the kStr string utility, so any other code that needs to turn text into code-page bytes or back has to copy it or go through string helpers that have nothing to do with its job. That code page is the project's on-disk and wire format, so it should be one shared, directly usable conversion. All existing kStr behaviour must stay exactly the same: StringToBytes, BytesToString, the hex forms and the scrambled-text functions. Only the conversion's home changes.

Today the kStr source holds a 32-entry table, kCp1254High, for bytes 0x80 to 0x9F. A zero in it marks a byte the code page leaves undefined. cp1254ToUnicode handles the six Turkish letters at 0xD0, 0xDD, 0xDE, 0xF0, 0xFD and 0xFE in a switch, looks the 0x80 to 0x9F range up in that table, and returns every other byte unchanged. toAnsi builds a lazily initialised 64K reverse table filled with '?', then clears the six displaced Latin-1 letters back to '?'. fromAnsi is a plain per-byte map. All of this sits in the anonymous namespace, so nothing outside this file can reach it.

The trouble is where the code lives, not what it does. Code-page conversion is a separate concern from case folding, hex formatting and the scrambled-password helpers. Other parts of the project that read or write ANSI data would have to go through StringToBytes and BytesToString, or keep their own copy, and a second copy of the table is how the Turkish letters end up mapped differently in two places. I'm moving the conversion into its own small unit, kEncoding, with ToAnsi and FromAnsi. kStr then includes that header and calls it from StringToBytes, BytesToString, HexToString, StringToHex, Sifre_Coz and Sifreli_Yazi.

I could simply make the existing helpers public in kStr.h, but that ties every ANSI user to a grab-bag string header and keeps the concern tangled. Making kStr's StringToBytes and BytesToString the official API is also tempting, but their names say nothing about the code page. A dedicated unit gives the encoding one owner, and kStr's public functions keep their signatures as thin wrappers.

The semantics must move over unchanged. Undefined bytes such as 0x81 or 0x9D decode to the same-valued code unit, and because the reverse table is built from the forward map, they encode back to themselves. U+00D0, U+00DD, U+00DE, U+00F0, U+00FD and U+00FE must become '?' rather than the bytes the Turkish letters took over. Anything not in the table, including each half of a surrogate pair, becomes '?'. The output length equals the input's UTF-16 length. The euro sign must still go to 0x80. The static table should stay lazily built and thread-safe through the function-local static.

Once the helpers are gone, kStr no longer needs <array>. It still needs Evrensel_Sabitler for Unscramble_Byte in Sifre_Coz. The kStr test named AnsiBytesAreWindows1254 tests the code page and not kStr, so it belongs with the new unit's tests. That includes the cases for the Turkish letters, the euro sign, the displaced Ð, a CJK character turning into '?', and 0x9F decoding to Ÿ. Whoever wires up the build also still needs to add the new source to the library target.

In the scrambler test I'll stop proving byte round-tripping through Sifre_Coz followed by StringToBytes. That mixes the scrambler with the codec. Instead I'll check Evrensel_Sabitler::Unscramble_Byte on every scrambled byte directly against its index, which means the test includes that header. The Sifreli_Yazi part stays as a check that every character the code page holds survives the stored hex form, with the stored string twice the text's length.